The Qt trash-uninstall alert still falls short on real Linux desktops. A header naming an app in a script with tall glyphs, such as Tibetan, can be clipped. Emoji or bidi-control names can shrink the header below the size a Latin name gets. Under Adwaita's Qt style, the wide button margins cut off captions in the 20-pixel buttons. With no pictures and no icon family in the bundle, the canvas can show a folder icon. A desktop set to larger text does not enlarge the alert. Each of these should look right, and tests should hold them in place.

The look tests check that labels fit by laying out their text and comparing the summed line heights, and `heightForWidth`, against the label box. That only proves the line boxes fit. A font whose glyphs reach above its ascent, as Tibetan ones do, can pass that check and still be drawn outside the label. The shared `ExpectLabelFits` therefore has to measure ink: grab the label at four times its height and require the lowest non-background row to stay within the box. There is also a flaw in `DesktopFont`. It builds `QFont(family)`, which drops the point size the desktop gave, so every family comparison runs at a size no desktop uses. I copy the previous application font and only set its families.

For names in other scripts, I loop over Noto Sans, DejaVu Sans and Cantarell. First I record the header pixel size for a plain Latin alert. Then I fill the header with a Tibetan name, a name with an emoji, and one that starts with a right-to-left override. Each must fit as drawn and show its full text. The emoji and bidi names must also keep the Latin pixel size, because their glyphs are no taller than Latin ones. Tibetan may step down. The bidi case depends on the header dropping directional controls, which the header's own tests now pin down. So comparing the shown text with `lblHeader()->Text` is meaningful.

For button captions, I need a measure that does not depend on any style's metrics. `CaptionRows` samples the button face a few pixels in from the edge. The inset is scaled by the device pixel ratio. It then counts the rows whose strongest contrast is at least half the darkest ink's. I compare the count for the button at its real size with the count for the same button grown to double height. If they are equal, nothing was cut. I also require the roomy count to be above zero, so a blank grab cannot pass. The check runs in a child with `QT_STYLE_OVERRIDE=Adwaita`. The parent does not return after spawning it, so it repeats the check under whatever style it has. I activate the dialog first, because some styles grey an inactive window and that would weaken the contrast.

For the missing-picture fallback, `PictureBundle` needs a flag to leave out `AppIcon.icns`. The test runs in a child at `QT_SCALE_FACTOR=1`. It grabs `cvsAppIcon` and checks the result against three images: the bare window colour, the `QFileIconProvider` folder icon, and the theme's "folder" icon, each painted on that colour. Comparing against what a folder would look like states the wanted outcome without naming whichever application icon the code picks.

For larger text, the child needs a real display and GTK settings. I start an Xvfb server and write a `settings.ini` with Cantarell 16. I set the gtk3 platform theme and Adwaita, and use an in-memory GSettings backend and no accessibility bridge so nothing outside interferes. The child asserts the application font is 16 points, then expects everything scaled by 16/11, rounded with `lround`. That covers the dialog size from 480×145 and the geometries of the icon, header and launch button. The header's pixel size must be above 13 but no more than 13 scaled. Every label must fit and show its full text, and the launch button's font must exceed 13 pixels.

The tests only pass once the rest is done. That probably means a scale factor on the dialog, style-aware button drawing, an application-icon fallback, and bidi-control stripping in the header. Each test also saves a screenshot, with spaces in the family name turned into dashes, so a failure can be inspected by eye.